The simulated board's features each register their USB control handlers with bare request numbers, such as 0xD2 and 0xBE for the ADC config block. These codes are scattered and undocumented, so collisions and typos are easy to miss. They should be named once, in one shared place.

Right now AdcConfig registers an IN handler on 0xD2, which answers with block_. It also registers an OUT handler on 0xBE, which hands the payload to write(). Other features do the same with their own literals: 0xA3, 0xC4, 0x3C with a selector, 0x50 and so on. A few files keep private constants such as kCpuControlRegister or kFastScanRequest. Nobody can see the whole request map in one spot. The 0x3C selector registrations in Pwm and Debounce also repeat the same assign-and-stall logic.

I'm moving every code into a shared wire header and including it everywhere. Here I swap the literals for kReqAdcReadBlock and kReqAdcWriteBlock. Their values must stay exactly 0xD2 and 0xBE, and the directions and handler bodies stay as they are. Private per-file constants are dropped in favour of the shared names. A test should drive read and write through the board on those two request numbers, to confirm the block round-trips unchanged.